The solver-lifetime tests overlap. Two separate cases each build the same four-wire network and create, replace and destroy solvers on it, and they check much the same thing. The suite should be leaner, with one test that still proves two points: destroying the solver that holds the links releases every node and record, and destroying a solver whose links were taken over leaves the new owner's links intact.

Today the first test destroys the linking `Newton` and checks that every node and `LinkedComplex` record is unlinked and that `get_port_potential` reads the stored start value again. It then builds a `later` solver on the same network, compares its variables with `initial`, and solves. The second test creates a solver and replaces it with another on the same network, resets the first, and solves. It then repeats that pattern with a solver on a second `ElectricalNetwork` built over the same elements. Both the `later` check and the same-network replacement look like they are covered by the cross-network case. In that case, a solver built on the original network and then superseded is destroyed, and the survivor must still work.

I fold the cross-network case into the first test and rename it with "AndNoOther". After the unlink checks, I create a `replaced` solver on `net.network` and `other` on `same`, then reset `replaced`. I assert that `other.variables` equals `initial`, which replaces the `later` comparison, and solve `other`. The same-network first/second pair goes away. I think the cross-network take-over exercises the same path, but I should confirm that before dropping it. The test must pin down three things: the unlink on destruction, start values read back after it, and a taken-over solver leaving its successor's links alone.